Photo identity renders currently accept damaged images. When a JPEG is cut short or has corrupt entropy-coded data, libjpeg quietly fills the missing part with grey and the decode "succeeds". Libtiff likewise reads on past bad strips. A truncated or corrupted photo therefore gets an identity computed from pixels that are not really the photo's. Identity decoding should treat such data as unreadable and fail. Ordinary viewing should keep its current leniency and show whatever decodes. Extraneous bytes before a marker lose no image data and should still be accepted.

Today decodeJPEG installs errorExit for fatal errors and silences output_message, but it leaves emit_message at the libjpeg default. Warnings such as JWRN_JPEG_EOF, JWRN_HIT_MARKER or JWRN_HUFF_BAD_CODE are counted and then ignored, and decoding carries on with filled-in data. The read loop also breaks when jpeg_read_scanlines returns 0. After that it calls jpeg_finish_decompress, which raises JERR_TOO_LITTLE_DATA through errorExit if output_scanline never reached output_height. Nothing tells the caller that filled-in data is not the photo's.

I'll add an opt-in field to DecodeOptions rather than change default behaviour, because the viewer path wants the lenient result. When the option is set, I install an emit_message override. For level < 0 (warnings) it checks msg_code against the corrupt-data codes and longjmps through errorExit. It still bumps num_warnings so the bookkeeping matches the default handler. JWRN_EXTRANEOUS_DATA stays off the list, since skipped bytes before a marker cost nothing. I'm not relying only on warnings: if the scanline loop stops early, I destroy the decompressor and return nullopt before finish. The TIFF side needs the same idea. That means an error handler on the handle that records failure, a stop-on-error flag for the RGBA reader, and dropping the result if anything was recorded. The fallback path must not hand back an embedded thumbnail for a non-RAW file, because that thumbnail is not the photo. The identity render passes the option everywhere it decodes, including rawImage.

Tests should cover several cases. A JPEG truncated mid-scan should fail with the option set and succeed without it. A JPEG with corrupted Huffman data should fail the same way. A JPEG with extraneous bytes before a marker should still decode under the option. For TIFF, a damaged strip should be rejected only when the option is on.